Several places decide whether a piece of text is a single plain name inside a folder, and each does it its own way. One rejects NUL and empty names, others don't. The dispatcher checks the backslash and colon too, but the HTTP token check lets NUL through. There should be one shared rule, with a POSIX-only mode and a Windows-portable mode, so these checks stop drifting apart.

Right now the file-opening code has a private componente_simples in its anonymous namespace. It rejects empty, ".", "..", '/' and NUL. The dispatcher's componente_de_caminho_valido also forbids "\\", "/", ":" and NUL, and it enforces a length cap. The HTTP plain_component forbids "\\/:" but not NUL. I'll lift the check out of the anonymous namespace as a public nome_simples(string_view, Separadores) declared in the header. The posix rule forbids only '/', which is what abrir needs for opening entries on this system. The portable rule also forbids '\\' and ':', so the name stays one name on Windows. Both rules reject empty, ".", ".." and NUL. The forbidden set must be built as a string_view with an explicit length, or the embedded NUL would cut it short.

The callers that accept an empty value as "no component" keep that by checking empty() before calling. The dispatcher keeps its length cap outside the shared rule. Tests should show that posix accepts "a\\b" and "c:" while portable rejects them. Both rules should reject a name with an embedded NUL, "", "." and "..", and accept names like "..a".